The program treats the AI web application's origin as a plain string. Only a user-supplied origin is checked and put into the form pages report: lower case, no port 443, no trailing "/". The origin fixed at build time is used exactly as written. If it is not in that form, the shell and the control server compare pages against text the pages never report.

Each profile also has to fill the control server's allowed origins by hand and keep them in step with the AI origin.

Wanted:
- The build's origin is checked and normalised at startup, and the program stops if it is not an https origin.
- The allowed origins always follow the chosen AI origin, next to the shell's own origin.
- The origin rules live in one place instead of inside the settings code.

Today `check_ai_origin` returns a `CheckedOrigin`, a string plus an error. It does the whole job itself: scheme, host-name label and length limits (`kMaxHostLength`, `kMaxHostLabelLength`), IPv4, bracketed IPv6, the port range, and refusing paths, queries, fragments and user info. The result goes into `UserSettings::ai_origin` as `std::optional<std::string>` and from there into `Profile::ai_origin`, also a string.

`release_profile` copies `vl::build::kAiOrigin` straight in. `classify_page`, `start_url`, the offline page helpers and the injected scripts all take string views. `vl::build::kAssetOrigin` is passed around as raw text as well. The e2e `build_profile` assigns `VANTORIC_E2E_ORIGIN` and then rebuilds `server.allowed_origins` itself. So the normalisation the user's input gets never reaches the build's own value, and every profile repeats the allowed-origins rule.

I will make the origin a value: an `Origin` type in base. It provides `parse_https` for user text with a reason on refusal, `of_url` for a trusted URL, and `str()` for the form pages report. The rule table from the app tests moves to the base tests, next to that type.

`check_ai_origin` becomes a thin wrapper. It returns `std::optional<Origin>` and writes an error that still names the refused text and the expected form. An example of the full message is "'http://chat.example.com' is not an AI web application origin (https://host or https://host:port): it must use https, not http".

`Profile::ai_origin`, `UserSettings::ai_origin` and `Options::ai_origin` become `Origin`s. `start_url` and `classify_page` take `Origin`.

I could leave strings and just call the checker on the build constant in `release_profile`. But then every comparison site would still depend on everyone remembering to normalise first. A typed value makes an unchecked origin impossible to pass where a checked one is expected.

For the allowed origins, I add `set_ai_origin(profile, origin)`, which sets the AI origin and rewrites `server.allowed_origins` to that origin plus `asset_origin()`. I also add `asset_origin()` itself, so the shell's own origin is one object rather than a repeated constant. `apply_user_settings` and the e2e profile use `set_ai_origin`, and the e2e profile's manual list goes away. `release_profile` becomes fatal when `kAiOrigin` does not parse as https.

Call sites that build strings still need a look. The offline page URL and address helpers, `privacy_guard_script` and `injected_overlay_script` get `.str()` for now.

Edge cases carry over from the old rules:
- Upper-case scheme and host are lowered.
- `:443` is dropped.
- A lone trailing "/" is the root and is accepted.
- The e2e origin, a localhost address with an explicit port, keeps its port.

The vector comparisons in the tests need `Origin` to support equality, and comparing against an expected `Origin` also needs a way to print it.

For the tests in this file, I keep two `check_ai_origin` cases. "HTTPS://Chat.example.com:443/" should come back as "https://chat.example.com" with an empty error. The http refusal should produce the exact message above.

The settings tests compare through a small `text_of` helper that maps an optional origin to an optional string, so their tables stay as text.

`ApplyUserSettings` should show three things:
- Options win over the file.
- The file wins over the build.
- `allowed_origins` ends up as exactly the chosen origin followed by the asset origin.

A new `ReleaseProfile` test pins that the release profile's origin equals `Origin::parse_https(kAiOrigin, …)`, which proves it is normalised. It also checks that the allowed origins are that origin and the asset origin.